When a sim script's `shot` names standard output, for example /dev/stdout or /proc/self/fd/1, the PNG bytes go into the JSON trace. That corrupts every line after it. A shot should refuse to write into the trace and report the reason instead. The trace must stay parseable.

Right now `SimBackend::Shot` opens the path with fopen in "wb" mode and fwrites the PNG. Any path that resolves to the process's standard output, such as /dev/stdout, /proc/self/fd/1 or the file the trace is redirected to, gets raw PNG bytes spliced into the line-per-JSON trace. Matching path strings cannot catch every alias, so I plan to open the file without truncating it and fstat it. I then compare st_dev and st_ino with STDOUT_FILENO. If they are the same, I close the file and return ": it is the trace's output" without having touched it. Only after that check do I ftruncate, ignoring EINVAL for files that cannot be truncated, and write in a loop that retries on EINTR. A close failure gets reported too. The error text keeps its "cannot write path" prefix.

The test runs a script with two shots, one to /dev/stdout and one to /proc/self/fd/1, under --no-frames. It should check that the run exits 0, that every trace line parses as JSON, and that exactly two lines carry the refusal message.